`levelhost curve` never runs the level module the user is working on. It always charts the level table from the reference level system built into the tool, so a modified module library gives the same curve as the stock one. The command should take the module library the user names, load and start it on the resource directory the way the host runs a module, and chart what that module reports. A missing level file should still be exit code 2. A module that cannot be loaded or started should be reported as its own failure.

Today `LoadLevelCurve` builds a reference `Kernel` on the resource directory and constructs the in-tree `LevelSystem` directly. It calls `LoadResource` and then reads `GetMaxLevel` and the raw `LevelTable()` vector. So the curve always comes from the linked-in implementation, never from a module library the user has built. The missing-file case is detected by looking through the transcript's Echo lines for the exact text "[Error]LevelSystem::LoadResource: No found file:". That only works because the module is our own and prints exactly that line.

I want the curve to be whatever a real module answers through `ILevelSystem`. The plan is to load the library with a `Host`, initialise it on the directory, and ask it `GetMaxLevel` and `GetUpgradeExp`. I'll split out a function that reads a curve from any `ILevelSystem`, so the data check can reuse it to compare the module's curve with the table it parsed itself. `FillLevels` then takes the interface instead of a vector. E[L] for L ≥ 2 is `GetUpgradeExp(L - 1)`, the cost for a player of level L - 1 to move up, cast to `int32_t`, and level 1 stays at cost 0. The rest stays as it is: the trailing-zeros trim, the stop rule (cost ≤ 0 at L ≥ 2 makes everything above unreachable) and the total. A max level below 1 still gives an empty level list.

The missing-file check can't rely on an Echo line any more. A foreign module may word it differently or say nothing and quietly fall back to defaults, and those defaults are not the designer's curve. So I check before starting the host: I compose the path the way the module does, with "Rule\LevelDefine.ini", and try to load it with the same `CIniFile` reader the module uses, so "readable" means the same thing on both sides. That also saves loading a library just to report a missing file. The error text goes through `platform::NativePath`, so the user sees their platform's separators. The test expects exactly "cannot read " followed by the directory and "Rule/LevelDefine.ini".

The result needs three outcomes, not a bool: loaded, no file, and module failed. For the failure case the host's own `Error()` text is passed back. `RunLevelCurve` prints whichever message it gets as "levelhost curve: …". It returns 2 for the missing file, as before, and 1 for a module failure, the same code the header already uses for a chart that couldn't be written. The header comment needs updating to say so. Notes are still the transcript's Echo lines, now taken from the host's kernel after initialisation.

Other places have to follow. `RunLevelCurve` and `RunDataCheck` now take a module path, so the command-line parsing that calls them probably needs a look to pass the module the user names. The data check should run the module only when the level file was read, and report a "module-failed" finding if the host can't start it. The includes change from the level system and kernel headers to the host, files and INI reader headers.

Tests should pin down three things. Loading a written LevelDefine.ini through `testpaths::kModuleLibrary` should return the loaded outcome, with the existing curve expectations unchanged. An empty directory should give the no-file outcome with the exact error string. The curve read from the module should match what the old table path produced, including stops and the trimmed tail of zeros.